When a justified paragraph wraps, the lines before the last one do not reach the right margin. The blank that ends each wrapped line still takes up room, so the last word stops short. Each such line should end flush at the right edge, with its inner blanks widened to fill the space.

In drawSegment, the justification code sets the space to share out as seg.allowed minus seg.width. It counts leading, trailing and inner blanks. It then either widens the inner blanks or, when there are none or each would grow by more than three blank widths, spreads the extra over characters using chars + 2 * inner - 1. The trailing blanks are part of seg.width and are counted in chars, yet nothing visible sits after them. That makes extra too small by the trailing blanks' width, and in the character-spacing branch it also makes the divisor too big. I will measure the blank width first and take trailing * blankWidth off the width before working out extra. I will also drop the trailing blanks from chars, so the last word's right side lands on the edge. The inner count stays as it is, because it already excludes the leading and trailing blanks.

I am fixing the inputs rather than adding a separate correction after the layout. That way both branches, blank widening and letter spacing, get the right numbers. A test should print a long justified paragraph and check through the PDF word boxes that its first wrapped line ends within a point of the right margin. The placement tests for left, right, centre, indent and tab alignment should keep passing, since that code is probably separate from this path but is worth guarding.